The fd scan in the FileRouteAppliesModeOwnerAndCloseOnExec test is written in C style, with fixed char arrays, snprintf, manual NUL-termination and an early continue. I want it to read as plain C++ string handling while checking exactly the same thing: every open descriptor for the log files has close-on-exec set.

Right now the loop builds "/proc/self/fd/N" into a 64-byte array with snprintf. It then calls readlink into a 4096-byte buffer, keeping one byte back for a terminator. It skips the fd when readlink returns n <= 0, and otherwise terminates the buffer and compares the std::string paths log and loose against the raw char array. This works, but it is noisy for a test. The bookkeeping (sizeof - 1, target[n] = '\0', the continue) is easy to get wrong.

I'll build the path with std::to_string and give readlink the whole buffer, since I no longer terminate it myself. I'll then construct a std::string from the buffer using length n when n > 0, or 0 otherwise. An fd that isn't open makes readlink fail. That yields an empty string, which probably never equals log or loose because those are real file paths, so it drops out without an explicit continue. The body stays the same. It increments found and asserts FD_CLOEXEC via fcntl(F_GETFD), streaming the target path for diagnostics. The test should still fail if either file's descriptor lacks close-on-exec.